The helpers behind both command-line programs, the simulator and the CLI, sit among the resource files: the listing of commands when none is given, the whole- and decimal-number option checks, and the manual page writer. They are console matters and belong in a place of their own. Also, checking that a piece of text is a whole number, all of it and nothing else, is written out by hand in several places: the simulator's listen address, its fault parser and the whole-number check. These copies should become one. Accepted input, messages and the manual page must stay exactly as they are.

Today ParseListen reads the port after the colon with std::from_chars into an unsigned. It rejects the port when the text is empty, when from_chars reports an error, when the parse stops before the end of the text, or when the value is above 65535. Only then does it store the value as a uint16_t. The same test for "the whole text is a number" appears again in the whole-number validator, which parses into an unsigned long long, and in the fault parser's ParseNumber template. Each copy writes out the end pointer, the errc comparison and the empty check by hand, and any one of them could drift from the others.

I want a single function template in a new console text header. It takes the text and returns an optional of the requested number type, and it is empty unless the whole text parses without error. With that, ParseListen becomes "no value, or more than 65535, fails". The fault parser keeps its out-parameter shape by writing value_or the old value and returning has_value. The validator keeps its range test and message. I prefer an optional over another out-parameter helper because two of the three callers only want the value or a failure. The fault parser's interface can stay as it is without making the new helper awkward.

At the same time the command list, decimal-number and man-page sources move from res to console, and their namespace goes from pyrrow::res to pyrrow::console. The version header stays under res, because the CLI still takes res::kVersion from it. So the res namespace does not disappear, it just stops holding console code. Every caller has to follow the move. In this file that means the includes, the WholeNumber and DecimalNumber checks on --units, --gap, --count and --idle-timeout, ManPage for --man, and CommandList for the missing-command case. The CLI's parse code needs the same renames. This file no longer needs <charconv> once the parsing goes through the helper. I should check that nothing else still includes the old res paths for these three headers.

The edge cases have to behave exactly as before. "host:" with nothing after the colon must still fail, which the helper covers by treating empty text as no number. A port with trailing characters must fail. A port too large even for unsigned must fail too, because from_chars reports out of range. A leading sign or space must still fail, and it should, since from_chars for unsigned types takes neither. 65535 must pass and 65536 must not. The case with no colon at all does not touch the number path and stays a plain host check.

Behaviour for users should not move at all. The error text of WholeNumber ("give … from … to …, not …") and of DecimalNumber is unchanged. The manual pages should come out byte for byte the same, since only the namespace of the writer changes.

For tests I want the helper pinned on its own: empty text, digits only, trailing garbage, leading sign, leading space, and overflow for a small type. ParseListen needs cases for an empty port, 65535, 65536 and a non-numeric port. The existing validator and fault-parser tests should pass with only their includes and namespaces updated. A man page comparison, if the build keeps one, should show no difference.